When a contact card from another program holds a work number written as a tel: URI with an extension (for example ";ext=102"), and that number is edited here, writing the change back to the card should rewrite that same TEL line. It must not leave the old line in place and add a second one. Duplicated numbers pile up on the server and on every synced device, and the card no longer matches what the user sees. Editing a different number on the same card should leave the extension line exactly as it was.

Reading turns the line "TEL;VALUE=uri;TYPE=work:tel:+1-418-656-9254;ext=102" into a phone field that ends in "102", so the extension survives into the entry. When the entry is saved, PatchCard gets the original card plus the entry before and after the edit. It has to find the line that holds the old value and rewrite it. The extension case is probably where that match fails. The value the entry holds is a normalised reading of the URI, not the raw text after the colon. If the patcher compares the two literally, it finds no line to replace and adds a new TEL instead. I should make the matching go through the same reading the importer uses. Teaching the importer to keep the raw text would be the wrong fix, because the entry's format is what the rest of the program relies on.

The edge cases are about which line gets touched. Editing the work number must replace only that line and drop "ext=102" from it, since the user typed a plain number. Editing the cell number (field 3) must leave the extension line byte for byte as it was. Both cases must still produce exactly two TEL lines.

The test belongs with the mapping tests and needs the patch header. It reads a two-number card as of 2026-01-07 and checks that the work phone ends in "102". Then it runs both edits under SCOPED_TRACE and checks four things: the patch succeeds, the count of "TEL" is 2, the new number "+1 418 000" is present, and "ext=102" appears exactly when field 1 was not the one edited.